When a plug-in calls the host's displayPixels callback with a pixel map, an area and a destination row and column, the pixels are not drawn into the device context the plug-in passes in. Plug-ins that preview results in their own dialogs need that. The callback should copy the requested area of the map into the given device context, with the area's top-left corner landing at the requested column and row. Nothing outside the area should be touched, and the callback should return success.

The host can already turn a pixel map into display pixels: an existing test has HostServices::renderPixelMap draw a map with its coverage shown over a checkerboard, and that call fails when the rectangle falls outside the map's bounds. What the displayPixels callback on the FilterRecord does with its destination arguments and device-context pointer still needs a look. Probably it either stops before drawing or never reaches the platform framebuffer. So a plug-in calls it, gets a result back, and nothing shows up in its window.

I plan to have the callback treat its last argument as a platform::DeviceContext, render the requested area with the existing pixel-map rendering path, and write the result into the context's framebuffer, offset by the destination. The argument order is easy to get wrong. The callback takes the row first and then the column, while Framebuffer::pixel takes x and then y. The test passes row 5 and column 3, then expects the top-left pixel at pixel(3, 5). I need to watch for a null device context and for destinations that run past the framebuffer's edges, clipping rather than writing out of bounds. The dispatch that wires displayPixels into the record probably has to change too, and DeviceContext may need an accessor for its framebuffer.

The test should use a 2×2 opaque red RGB map drawn into a 10×10 black framebuffer. It should check that the callback returns 0, that both (3,5) and (4,6) turn red, and that (5,5), just past the area, stays black.